In the barrier-free layout, the menu steppers (the picture with a "-" end and a "+" end) are not treated as things a customer presses. The layout does not place them within reach, and the high-contrast theme can hide them as if they were decoration. The theme also hides small pictures that only decorate, and panels that had a style sheet can come out with the wrong colours. Steppers should stay visible, framed and reachable at both ends. Only backgrounds and large decorative pictures should disappear, and themed windows and panels should end up black.

Both the theme pass and the block collection decide what counts as a control by calling AccessMode::isControl. The stepper built in SetMenuFrame is a ClickLabel that shows a picture and reacts at its two ends, and isControl probably does not accept it. As a result, collect() treats it as plain content, hasControl() does not see it inside its container, and theme() sends it down the picture branch for non-controls. There it gets hidden unless underNameless() happens to save it. I want one predicate for "a control for the layout". It should accept everything isControl accepts, plus widgets marked with an "accessTouch" property. That becomes the static AccessLayout::isKey. SetMenuFrame::stepper sets the property on the label it returns.

I could widen AccessMode::isControl instead, but that answers a different question: what a customer presses and what gets named. The stepper is touched in parts, not pressed as a whole. Changing isControl would spread into every other caller. So I keep the marker local to the layout and switch its call sites: hasControl, the control flag in theme(), and the ctl flag in collect(). underNameless keeps isControl, because it asks about nameless pressable widgets. I also make it skip QLabels that carry a pixmap. Otherwise one picture overlapping another picture control would keep a decoration alive.

The decoration rule is too broad. Every non-control picture not under a nameless control is hidden, including small icons that sit beside text and mean something. I want to hide only backgrounds and large pictures. The rule is: the label's area times four must exceed a tenth of the window's area. I compute both products in qint64 so large windows cannot overflow an int.

There is also an ordering bug in the palette handling. theme() saves the window's autoFillBackground and palette, sets the black palette, and only then clears the window's style sheet. The same happens for panels in the "black behind their children" branch. Taking a style sheet away puts the style's palette back, so clearing it last can undo the palette I just set. It also means the saved palette may not be the one restored later. I move the clearing ahead of the save and set, in both places, and leave a comment saying why the order matters.

Edge cases: a stepper with the property whose picture is marked "accessOverlay" is left as it is rather than getting the framed border. Windows without a style sheet skip the clearing as before. The pixmap check in underNameless uses qobject_cast first, so the static_cast is only taken on a real QLabel. The header needs the isKey declaration, with a note on what it means.

For the test, the helper that gathers customer controls should use AccessLayout::isKey so steppers are included, and the check that every control lies below the band then covers them. Since a stepper is touched at its ends, testing the centre is wrong: the middle of "-        +" is blank. For widgets carrying "accessTouch", the test should confirm that the customer can touch it at a tenth and at nine tenths of its width, at half its height. Other controls keep the plain customerCanTouch check. It would also be worth a look to confirm that small icons stay visible under the theme while full-window backgrounds are hidden.